When the arena service is stopped before 23:58 and started again later, the daily reset that should have run while it was down never happens. Yesterday's per-day kill and prize figures, or last week's figures after a Sunday night, stay in place and count against players. The file does not record which day the last reset ran, so a restart cannot tell what it missed. After a restart, every reset that came due while the service was down should be caught up, and a crash must never leave the reset and its recorded day out of step.

Today delete_reset_rows takes the statistics rows to clear, collects their current keys, and runs delete_reset_keys. That deletes the rows and trims old singledata, inside a transaction when none is open. Nothing in the database records that a reset ran or on which day. The scheduler returned a fixed one-day interval from daily_reset, so a process that is down at 23:58 simply skips that boundary. At the next start it cannot tell a fresh file from one that missed three nights.

I want the day of the last reset stored in the same transaction as the deletes. Then a crash either keeps both or loses both. A separate table would work, but the SQLite header's user_version is a single integer that costs no schema change and is readable with one pragma. A YYYYMMDD date fits in an int32. Pragmas take no bound parameters, so I build the statement text from std::to_string of the date. That is acceptable because the number is the service's own computed date, never received text. I say so in a comment.

The date write runs only when the delete step returned stored, and only when reset_date is non-zero. Zero keeps the old behaviour for callers that pass nothing; the header defaults the argument to 0. If the engine refuses the pragma, I log it under reset_date_what with a header[user_version] row text. Inside a transaction I turn the result into a plain write_result_t, as the delete branch does, so the outer transaction rolls back instead of committing a reset without its date. A held result still goes back out so the kept-write path retries the whole thing.

For start-up I add two reads. read_reset_date returns the stored day, or 0 for files from before the day was kept. read_last_write_time takes the later of max(time) in singledata and max(obtaintime) in prizelog, with ifnull on each so an empty table gives 0. It tells how far back an old file's last activity reaches when no date is stored. Both go through logged and select_rows, so refusals are reported like other reads. Elsewhere, the reset code has to compute due resets from the last reset day or last write time up to now, including weeks ending on Sunday. It also has to pass the due day into delete_reset_rows. daily_reset now takes the due time instead of reading the clock.

Tests should cover several restart cases. Stopping Wednesday and starting Thursday morning clears the daily figures but keeps weekly ones. Stopping Sunday and starting Monday also clears the week. A file with no stored date falls back to the last write time. Starting again at 23:59 the same day still catches up the 23:58 reset. After a restart, read_reset_date should report the caught-up day, and a second restart should not reset again.